When rows are inserted into or removed from a list box, or the list is reset, the list paints twice. Qt lays the changed rows out on a timer that fires after the next paint, so the scroll bar comes or goes and the columns narrow only after that paint, and the list then paints again. One input should cause one layout and one paint.

Today ListRowsRelay passes row insertions, removals and resets straight on to the model, and nothing makes the view lay itself out again. Qt's item view defers that layout to a timer, which fires after the paint already scheduled. So the first paint shows the old geometry, and the layout then adds or drops the scroll bar and narrows the columns, which forces a second paint. I'll add a protected virtual rowsChanged hook on the relay, empty by default, and call it after rowsInserted, rowsRemoved and reset. ListBoxPeer overrides the hook to post a queued call to settle(), which runs executeDelayedItemsLayout before the paint.

I post the call rather than laying out inside the hook because a single input can insert or remove many rows one batch at a time. The settlePending_ flag collapses those batches into one layout, and settle() clears it. rowChanged leaves the row count alone, so it doesn't need the hook. For a test, the benchmark's paint counter should show one paint of the list per insertion or removal input.